When the Source tab holds unsaved edits and the file changes on disk, for example because it is regenerated, edited elsewhere or deleted, the editor gives no sign of it. A save can then silently overwrite a newer version. If the preview moves to another file, the edits may get lost or appear to belong to the wrong place. I want the editor to notice when the file on disk has moved away from the version my edits started from, and to say whether it changed, was deleted or was superseded by another previewed file. I then choose to reload it or to keep my version. A save should ask before it replaces a file that changed under me.

Today the controller loads the resolved preview file into the editor whenever the selection, directory, output setting or reload counter changes. Before it drops edits it asks through the discard prompt. It does not remember which version of the file the edits are based on. So once the editor is dirty, a refresh has two poor options: load over the edits, or do nothing and let the editor show stale text without saying so. Saving then writes whatever is in the editor, even if the file was rewritten or deleted in the meantime.

My fix is for the controller to remember a base version, `m_baseVersion`, taken from the read result whenever it loads from disk. After a successful save it should track what was written. While there are unsaved edits, a refresh loads nothing. It calls a check that compares the disk with that base and sets a `DiskChange` state. The state is Changed when the file's bytes differ, Deleted when the file is gone, and Superseded when the file is unchanged but the preview now resolves to a different file. For that last case I also keep `previewedInstead`. A `diskChangeChanged` signal lets the Source tab show a tinted bar with "Reload from disk" and "Keep my version".

Keeping the edits has to accept exactly what was reported and nothing later. So I store `m_reportedVersion`, and `keepEditedVersion` moves the base to it. For Superseded I record the other previewed file as accepted, so the same report does not come back on the next sync. `reloadFromDisk` still goes through the discard question, because it drops edits. It loads the resolved file if there is one, and otherwise the source file itself.

I considered watching the file system directly. The controller already re-syncs at the right moments, though, and a comparison of versions is simpler and covers deletions as well. While edits exist, the Source tab should keep showing the file the edits belong to, not whatever the preview now resolves to. Hence `sourceFileToShow`, limited to files strictly inside the root. `previewCaption` then needs to print a path relative to the root for such a file, not just its bare name, so the user can tell where it lives.

On save, only when the target is the editor's own file, I read it again and compare it with the base. If it differs, I report Changed or Deleted and ask through `setOverwritePrompt`. A refusal returns without writing. There are a few edge cases. When the user undoes the edits by hand, the editor is clean again and the stale report should go away, so a document-change hook schedules a sync that loads from disk. Loading from disk must clear the report and the accepted preview file. The header needs `OutputIndexFile.h` for `FileVersion`. The Source workspace needs the bar, its strings and the prompt wiring, and the window that builds both should probably pass the overwrite prompt in. That part still needs a look.

Tests should pin down several behaviours. A dirty editor with a rewritten file reports Changed and keeps its text. Deleting the file reports Deleted. Moving the selection while dirty reports Superseded and names the new file. After keep, a refresh is quiet and a save writes without asking, until the next change on disk, which reports again. Reload with a declined discard changes nothing. Saving over a changed file with the prompt refusing leaves the disk untouched. Undoing the edits clears the report.